When the first source of factory presets is present but the "already copied" flag cannot be recorded, the copy still falls back and puts the general preset set into a preset folder that does not exist yet. In that case nothing should be copied, so the user's first real copy is not pre-empted.

Today FactoryPresetCopy::copy folds the record(false) call into the same condition as the firstSource.isDirectory() check. If recording fails, copied stays false and control drops into the fallback branch. When the destination is not yet a directory and fallbackSource exists, the general set is copied into it. The existing test only pins this down for a destination that already exists and holds edited files. A missing folder slips through, so we write presets we promised not to write.

I plan to make the presence of firstSource decide the path outright. If it is a directory, a failed record returns false at once, and otherwise copy returns the result of copyDirectoryTo. The fallback then runs only when firstSource is absent, and it still returns false so the copy is tried again later. One side effect is that a failed firstSource copy no longer falls back either, which seems right. The test should set up a fresh Scratch with both sources populated and recording broken. It should then assert that copy returns false and that the destination folder was never created.